The shared test helpers can build clean and noisy float planes and compare two regions by RMS difference, but they offer no way to tell whether a result holds only finite values. Tests need that check, because NaN or infinity from a filter should fail clearly rather than slip through.

The helper header already has plane builders such as noisyPlane and makePlane, the at accessor, and rms, which sums squared differences over the region inside a frame of border samples. Nothing checks for NaN or infinity directly. A NaN probably spreads into rms and makes its result NaN, and then a tolerance comparison fails only indirectly, or not at all if the comparison is written the wrong way round. Tests that run a filter on unusual input, such as flat or noisy planes, need a direct assertion that the output is finite.

I am adding a small inline predicate, allFinite, next to rms. It walks roiHeight by roiWidth through at and applies std::isfinite, returning false at the first bad sample. It covers the whole region with no border, since a non-finite value at the edge is as much a failure as one inside. The header has to include cmath for std::isfinite, which still needs checking. The tests should assert allFinite on filter outputs. The helper itself is trivial and needs no test of its own.